The layer graph file reader fails on files that the layered analysis legitimately writes. When the analysis stops a problem part-way, for example on a negative bulk stress, the graph window cannot read that problem or any problem after it. The reader also rejects valid data. It refuses radial counts above 10. It refuses nonlinear layer numbers above 12 even though there can be 19 layers. It mishandles titles that contain spaces or commas. It does not accept a negative NR, which the analysis treats as zero. The reader should accept everything the analysis can write, so that every completed problem stays viewable.

Today `ReadProblem` returns nothing and reads a problem straight through. It reads the title as a single free-format text item, then MATL and the rest as numbers. The tables are sized from the graph window's limits: `kGraphRadial` is 10, and `nclay` and the K and E tables are dimensioned by `kGraphNonlinear` (12). The LAYNO check also uses 12. All of this is narrower than what the analysis writes. The layer numbers stored in LAYNO index layers, so they can go up to `kGraphLayers`. Radial counts can reach 25, the same as the point count. On a problem the analysis stopped, the reader hits the end of that problem's data and throws DataError. Any later problem in the same file is then out of reach.

The analysis now writes a stopped problem as its title followed by a single "STOPPED" line. I want `ReadProblem` to return false when it finds that marker, after reading only the title, and to leave every other field holding what it already had. The marker is a text item where MATL would be. So I read the first value generically, compare it with `kStoppedProblemLine`, and convert it to int16 only if it is a number. I could have added a separate status flag to the file, but that would change the layout for every problem. The marker costs nothing for complete problems, and a text where a number belongs already counts as an error, so nothing is ambiguous. The title has to be read as a whole line, through a shared helper, so that a title with blanks or commas does not shift every later item.

There are edge cases. A negative NR gets clamped to zero before the range check, because the analysis treats it as "none". When NL is zero, each period's modulus row is an empty line that has to be skipped. The Checked/Whole32 helpers move into a shared graph-reading unit, and NDAMA gets a 0..2 check. The header comment has to explain the stopped form and the new sizing rule. Callers of `ReadProblem` in the graph window now have to handle the false result, probably by skipping the problem. That still needs a look, and so does whether the graph window's own tables fit the larger radial size.

Tests should pin down several things. A file whose first problem is stopped returns false, and the second problem then reads fully (MATL 1, NR 2) and leaves the reader at its end. An input stop leaves the stopped problem as the last thing in the file. A complete problem's lines come out exactly as written. The main-table test should refuse a count of 26, matching the new radial limit of 25.